When someone else changes a catalogue file while the program is open, the program goes on as if nothing happened. A sync tool, another copy of the program or a text editor can change a file, and a command still writes over it without a word, so the other change is lost. Today only undo and redo notice that a file was changed outside the program. I want every editing command to stop before it writes over a file that changed since the user saw it. The user is asked whether to write over it or keep it, and if they keep it the lists are read again. When the window settles after the user comes back to it, the program should also read again what changed outside, and it should mention conflict copies left by sync tools once per run.

Today execute runs the command inside a FileSetChange and commits it. It rolls back on failure unless the command keeps its steps, and nothing compares a file's current bytes with what the user last saw. Only the replay path in HistoryCommands has a ChangedOutside struct, and it is private to that file. That path also builds its message path by hand with QDir relative to the data folder. I want one record of what was shown. Every read that feeds a list, the text pane or an editor goes through readShown, and the performer list goes through readShownPerformerList, so that a mutable SeenFiles member remembers the content. A guard on FileSetChange then checks each file before it is written and throws ChangedOutside. I move ChangedOutside into SeenFiles.h so that both paths share it, and I add a public BelowData so that both messages name the path the same way.

I put the apply, commit and rollback block into applyAsOneChange and run it in a loop. When a command that asksBeforeOverwriting fails with ChangedOutside, I ask ConfirmOverwriteOutsideChange. On Yes the path goes into an overwrite set and the whole change is tried again. It was rolled back, so a retry starts clean, and a second file changed outside gets its own question. On No I reload the current choice and return Declined. This is better than checking up front, because only the files a command really writes are checked. Files it only reads do not bother the user.

For the window I add CheckOutsideChanges, which TMainForm calls from OutsideChangesSettled. It reloads, and then tellConflictCopies names new conflict copies, using toldConflictCopies_ so that each copy is mentioned only once per run. The picture needs its own check, pictureChangedSinceShown. Tests should cover these cases. A file changed after it was shown leads to the question. Yes writes, and No leaves the file untouched and reloads. Bytes this program wrote itself count as seen. A conflict copy is told once.